The file-system layer that mimics Windows on a POSIX host keeps its own private copies of Win32 error numbers (path not found, access denied, sharing violation, file exists, bad network path, invalid name, invalid directory name). The named-object code keeps another private copy of "invalid name". A shared table of Win32 error codes already exists, so the same number is spelled in several places and can drift. I want every one of these errors to come from the shared table. Callers must see exactly the same error numbers as today.

Today the file-system code declares seven file-local constants in its anonymous namespace: kPathNotFound = 3, kAccessDenied = 5, kSharingViolation = 32, kBadNetPath = 53, kFileExists = 80, kInvalidName = 123 and kDirectory = 267. It passes them to IoError::from_os in host_of, error_at, remove_dir, remove_tree, rename, copy_file, list_dir and File::open. The named-object code has its own kInvalidName = 123. In NamedEvent::create, though, it already uses win32_error::path_not_found for a failed make_parent. So one function draws on two sources for its error numbers.

The cause is only that the shared win32_error namespace does not yet cover every code these files need. It already has sharing_violation = 32 and file_exists = 80. It lacks bad net path, invalid name and ERROR_DIRECTORY. I add those three as bad_net_path = 53, invalid_name = 123 and directory = 267, placed in numeric order beside the existing entries. Then both files can drop their local copies and name win32_error:: directly.

Another option is to keep the k-prefixed names and alias them to the shared values. That keeps two names for one thing, and it is the kind of duplication I want to remove. A single private header just for the file-system code would also split the table. The shared namespace is already the home for these numbers, and the named-object code already reads from it, so extending it is the smallest consistent step.

What matters is that no number moves. For the three new entries I take the values straight from the constants I am deleting. For path_not_found and access_denied I am relying on the shared table already holding 3 and 5. path_not_found is already in use in NamedEvent::create, but I should check that both match before deleting the local copies. The name `directory` is terse for ERROR_DIRECTORY ("the directory name is invalid"), but it follows the table's pattern of dropping the ERROR_ prefix and lowercasing. The file-system source also needs to reach the win32_error declarations. The named-object file evidently already does, but for this file it still needs a look. Possibly it comes in through another include, but I should not count on that.

Nothing else in the logic changes. The ENOENT-versus-missing-parent split in error_at stays. So do the rename cases, where a folder replacing a file is denied, the copy-onto-itself sharing violation and the CREATE_NEW file-exists answer. Only the spelling of the code changes. Any other file that hides its own copy of these Win32 numbers should probably get the same treatment, so a search for stray literals like 267 or 123 passed to from_os is worthwhile.

Tests should pin down the observable codes rather than the names. Each case checks that the error equals the Win32 number:

- A path with an embedded NUL gives 123.
- A UNC-style path starting with two separators gives 53.
- An unknown drive or rooted path gives 3.
- remove_dir or list_dir on a plain file gives 267.
- Copying a file onto itself gives 32.
- Opening a new file over an existing one gives 80.
- Opening a folder as a file gives 5.
- A named event with an invalid name gives 123.

If those pass unchanged, the consolidation is purely mechanical.